The fader, the knob dial, the hardware keys and the glass scan-line overlay paint themselves inside their widgets, so none of what they draw can be checked without a running widget. Other kit presenters (geometry, lit sets, drag maths, meter colours) are already tested as pure code, and these four are the gap. I want their drawing to be expressible from plain inputs onto the kit's canvas, so tick layout, cap position, lit dots, pointer angle, legends, lamp and pressed scale, and scan-line spacing can be pinned by unit tests with no widgets involved.

The presenter tests already cover pure pieces of the kit, such as `MeterMath::segmentColor` and the level ladders. The painting of faders, knobs, keys and the glass overlay probably still lives inside each widget's paint handler and reads widget state directly. That keeps it out of reach of these tests. The only way to check it today is to grab a pixmap and compare pixels, which is brittle and hard to read when it fails.

My plan is to split each drawing into a free function that takes the kit `Canvas` and a small look struct holding everything the painting depends on. I want `drawFader` with a `FaderLook` (value, range, orientation, length, tick count, a flag, cap size), plus `faderCapRect` so the widget's hit-testing and the painting share one cap rectangle. The others are `drawKnobDial` with a `KnobLook`, `drawHardKey` with a `KeyLook` (which takes a `KeyStyle` and its `keyMetrics` size), and `drawGlassOverlay` taking a size. They go in a shared displays header. The widgets then build a look from their state and call the function on a painter-backed canvas. I prefer this to pixel tests, and to exposing widget internals, because the `RecordingCanvas` already lets tests read calls by kind. The test needs rects, fill, stroke, text and scale records from it, and I still need to check that it captures brushes, pens, paths, text colours and the scale offset.

Here is what the test should pin for the fader. A vertical fader of length 120 with 9 ticks, at lo, with cap 28, draws its minor ticks first as one rects call: six minors, doubled on both sides, so twelve rects. The majors follow in their own call: three of them, doubled, so six rects. The first major sits at QRectF(2, 9.5, 6, 1) and its mirror at x = 44 − 2 − 6, which means the track is 44 wide. The cap is QRectF(8, 0, 28, 20). A horizontal fader at hi, length 200, cap 24, gives QRectF(180, 8, 20, 24). These cover both orientations and both ends of the range.

For the knob at hi with 11 dots, every dot is lit. The fills must begin with the halo (glow at 0.14 alpha) and then the solid glow dot, so the order is halos first. The last stroke is the pointer in bone at width 2. Its end sits at 405°, 0.9 of the radius from centre (26, 26), which works out to 26 + 18·cos 45° on each axis. The edge case is zero dots: then there is no ring at all, and only shadow, body and cap fills remain, three in total.

For keys, I loop over both styles. Legends are upper-cased, so "sync" and "shift" record as "SYNC" and "SHIFT". The first legend is bone at 0.8 alpha on a plain key and paper on a pad. The 3.5-wide ember lamp dot appears only on the plain key. The pressed scale of 0.965 shows up as the first scale record.

For the glass, scan lines start every 2 points while y is below the height and are 0.5 thick. Using height 5, which is not a multiple of 2, checks the bound exactly: three lines, the last at QRectF(0, 4, 30, 0.5). Once the test passes, I still need to confirm that the widgets look unchanged, since they now delegate to these functions.